Work that runs ahead of the catalogue run, on worker threads, cannot account for the time it spends blocked on a site's server. The scheduler then cannot tell when such a worker is idle and yielding versus busy. Ahead-of-run workers should report every real wait on the network so that busy and idle time is tracked correctly.

Today TSiteHttpClient hands its Connection only a timeout and a cancel check. Connection::wait either pumps events on the main thread or blocks on other threads, and nothing outside learns of the block. Ahead-of-run workers are meant to compute only during their turn of a busy gate. While one of them sits in a socket wait, it holds that turn for nothing. So I want the client to carry an optional notice object, set with setWaitNotice(), as a non-owning pointer that is null by default. The header only needs a forward declaration of WaitNotice and the member.

The client passes the pointer into Connection. In wait(), off the main thread, I first poll with a zero timeout and skip the notice when the socket is already ready, so a ready descriptor does not cost a turn. Otherwise I hold a scoped NoticedWait for the duration of the wait. The main thread is left untouched. A null notice must also work, because workers that are not ahead of the run pass nullptr. TGet_Web sets the notice on its probe's client. Tests should check that a notice is raised only for waits that actually block, never on the main thread, and that null is tolerated.